A remote call that can't be made at all today throws from inside the call, synchronously. This happens when there is no cluster link component, and it should equally apply when no call function is given at all. Callers of getRemoteOptionsForUser, the journal sync and the event push then see the failure differently from a real remote error. Such a call should never throw. It should fail later, on the event loop, through its own continuation, with the matching error. That way every caller handles one failure path, logged and retried as usual.

The locker test for getRemoteOptionsForUser builds the component with a hand-written call function that throws the "Using uncontructed ClusterNetwork component" logic_error. Each caller is trusted to turn that into a false answer with a log line. The callback may even run before the call returns. I want ClusterNetwork's call_method, and the Baykeeper wrappers, to deliver such failures later through the continuation. Only register_method_handler still throws. I also want an empty CallFunction to fail later with bad_function_call rather than crash. Wrapping an empty function so it fails through a deferred failure helper is cleaner than adding a null check at every caller. It keeps one failure path.

For this test I use the real LockerServices::linkCall() without a link component, instead of a fake that throws. A second row passes an empty CallFunction. The component must probably wrap what it is given so the empty case doesn't throw. I need to check that its constructor does that. The test should pin three things. First, no callback runs before getRemoteOptionsForUser returns, so calls stays 0. Second, exactly one callback arrives later with ok false. Third, the log holds "Could not getRemoteOptionsForUser:" followed by the right message. I print the log text on failure. The sync, events and cluster manager tests change alongside to expect the same deferred behaviour.